The page tests check the program's look only through numbers: contrast figures, palette roles and tab order. Nobody can see what the pages, the help menu, the action list, the message boxes or the file dialog really look like without clicking through the program by hand, and some faults only show up by eye. I want a way to get pictures of all of these from the test suite by setting VT_SCREENSHOT_DIR to a folder. It should be a real screen capture under X, with frames and popups included, and it should stay silent when the variable is unset.

Today the page test builds every wizard page, checks its text and mark contrast, the palette roles of its widgets and its tab chain. VT_LOOK_FIGURES only prints the worst contrast numbers. A role check cannot tell me whether a picture on a box button looks wrong on a dark face, whether a scroll bar picked up the report's light paper, or whether a popup list is legible. Those are the kinds of faults the style and report work alongside this touches, and I have no way to look at them short of running the program by hand.

The catch is that Qt's own widget grab renders only the widget itself. Menus and combo popups are separate top-level windows, and the window manager's frame is not part of the widget at all. So on the xcb platform I grab the screen instead: the window's frameGeometry widened by a margin, taken through the window's screen. On offscreen or other platforms I fall back to the widget's own rendering, which still gives a usable picture of the page. Before each shot I raise and activate the window, wait for it to be exposed, and then wait a further 300 ms so the window manager can place and paint it. The help menu gets 80 pixels of margin and the action combo 40, enough to take in the popup hanging below.

The message boxes are modal, and the call that opens them blocks. I queue a zero-delay timer before the call. It fires inside the box's own event loop, finds the active modal widget, shoots it and clicks its last button to close it. The test environment normally answers prompts through a fake that the tests drive, so I swap the real Qt prompts in through theApp.ReplacePrompts for the duration and put the previous ones back afterwards. Whether answering the close question with its last button has side effects on the pages still needs a look. If no box turns up, the assertion only leaves the lambda, and the call would then still be waiting, so that failure is worth watching for.

To make the pictures worth looking at, the pages need content. I queue an open-file answer and add a PST, then wait for the list's worker to finish. I choose the remove-in-original action, untick the subject criterion, put a folder line in the report, show the stop button and set the progress to 420. I hide every page first, then show them one at a time so a screen grab never catches a neighbour. The second box carries a file name with markup in it, to see whether it shows as plain text. The file dialog is forced non-native so it is drawn with the program's style.

Nothing here judges the look automatically. The test is skipped unless VT_SCREENSHOT_DIR is set. What it does pin down is that every picture is actually saved under the expected name, so a wrong folder or a failed grab shows as a failure rather than a silently missing file.

Around it, the header comment gains two lines describing the variable, and the file needs QScreen, QTest and QTimer, plus the Qt prompts header. No other test should change behaviour.